A site can run several application servers, but the client's network connection only knows one host and port. If that server is down or drops a call partway through, the user's action fails, even though another server of the same site could have handled it. The connection should accept the site's list of servers and pass over ones it cannot reach. A call cut off midway should go to the next server as the same action, so a change already made is not made twice. When no server answers, the error should say so and name them all.

Today the connection has a single Host and Port. connect() goes straight to that address, and any transport failure goes through transportFailure, which drops the channel and throws ENetError. A call lost after its request went out is simply an error to the caller. A second attempt somewhere else could repeat a write, because nothing ties the second send to the first. The wire format already has room for a request key as an optional fifth element of a request. Each call should carry a fresh 128-bit hex key, kept the same when the call is sent again. Then the receiving server can answer from its record instead of applying the change twice.

I'll add SetServers taking a list of ServerAddress. When the list is empty, candidates() falls back to Host:Port, so existing single-server users behave exactly as before. Setting the same list again must not reset current_, because BeforeConnect probably re-sets it on every connect. That would otherwise always send us back to the first server. connect() tries the current server first and then the rest in order. It goes round twice with a short pause that still runs the wait hook, to ride out a restarting server. A refused login is an answer, not an unreachable server, so it must not fail over. A call the owner abandoned by setting Connected=false during the call must not be resent either.

The alternative of retrying the same server, or retrying without a key, is worse. The first gains nothing when the server is gone. The second risks duplicate writes. The final message lists every server and appends the last error, so the user sees the whole picture.

Tests should pin these down. A call sent to a list of a dead port, a server that reads the request and closes, and a live server should succeed on the live one. Port() should then report that server. The live server should see exactly the key the dying one received, and that key should be 32 characters. The next call should carry a different key. With two dead ports, the message should begin with the combined text naming both addresses and the last connect error, and the connection should end up closed.